The tool's declarations all sit in the global namespace, where they can clash with system or library names. The options header also declares command naming and usage text that are not about options. Its names "thresholds", "warning" and "critical" read like the check's plugin states. I want the code in its own namespace, the options header limited to options, and clearer names, with no change in behaviour.

Today the options header declares Command, Quantity, the Thresholds struct (optional Range members named warning and critical), Options with a thresholds array, and free functions for command lookup, command names and usage text, all at global scope. The check code has its own State enum with enumerators ok, warning, critical and unknown. So "warning" means a threshold in one place and a plugin state in another, which makes judge() hard to read. I will rename the struct to AlertRanges with warning_range and critical_range, and the array to alert_ranges. I will also give the State enumerators a state_ prefix. Quantity stays an unscoped enum inside the namespace, so its short names stay usable within it.

I will wrap this header and the other headers (reading, signals, child running) in a wex_q40 namespace. The command lookup and usage declarations probably belong in commands.h, which the options source will then include. I also need to check callers outside the namespace, such as main, for qualification. The threshold option table will carry a long name and an optional letter in place of preformatted names and ids. A test should check two things: each quantity's warning and critical ranges land in the right slot, and a bad range still names the option as "-w" or "--humidity-warning".